When a host restores a machine snapshot taken while a file was still open, and the program has since closed that file, the debug session does not reliably carry on from there. The program should be able to read on from the file's position at snapshot time. A later step back over the same region should give the same result. Today the session keeps history from the abandoned future. Restoring to an earlier point then leaves stale keys and call records that lie beyond the restored instruction count, so replays and step back can go wrong.

Right now `DebugSession::machine_changed()` refreshes the watches. If a program is loaded, it then asks the history for a pinned checkpoint at the current machine state. `History::checkpoint` adds that checkpoint and thins, but it assumes time only moves forward. When the host calls `machine().restore(snapshot)` with an earlier state, the history still holds keys with `at` greater than the machine's instruction count. Those keys came from a future that no longer exists. A step back, or a replay that walks those keys, would feed input events recorded after the restore point into the wrong run. `call_starts_` has the same problem: positions recorded after the restore point would mislead step-out and step-back logic.

I want to fix this where the state lives, not by clearing history on every `machine_changed`. Clearing would throw away the valid past before the restore point, which step back still needs. So `History::checkpoint` first pops keys from the back while `keys_.back().at` is greater than `machine.instructions()`, then adds the checkpoint. Keys exactly at the current count stay. In `machine_changed`, after the checkpoint, I take `history_.position(machine_)` and pop `call_starts_` entries that are greater than it. Both are sorted by time, so popping from the back is enough. The early return when nothing is loaded stays the same.

Whether the machine's snapshot restore itself reopens files at their positions probably needs a look in the machine code. The test has to confirm it either way.

The test opens IN.TXT holding "abcdef" and reads two bytes. It takes a snapshot just before the second read, then runs to exit, which reads "cd" into buf2 and closes the file. It restores the snapshot and calls `machine_changed`, then checks that buf2 is zero again and that running to exit reads "cd" once more. Next it steps back, expects the snapshot to compare equal to the saved one, and re-runs to get "cd" again. Finally it confirms `files_written_since()` is false. I'll also add a benchmark for the first step back after a long Continue, so replay cost stays visible.